The SNMP test client's receive and request calls give up after one second by default. On a slow or heavily loaded machine, real answers from the simulator arrive later than that, and tests fail for no real reason. The default wait should be long enough that only a truly missing answer ends it.

Today Receive, Request and Set on the test client default to a one-second timeout. The test agents answer over loopback, but under load the answer can come later than a second, so a test expecting an answer sees nullopt and fails spuriously. I want to raise the default to twenty seconds. A long default is not free, though. Tests that expect silence must either pass a short timeout explicitly, like the calls that already pass 150ms or 300ms, or see their wait cut short. The simulator agent and the scripted UdpResponder now call snmp::ExpireRequestWait when they drop a request. That probably ends a manager's wait at once, but whether it also reaches this client's Receive still needs a look.

Only the defaults change. Callers that pass their own timeout keep it, so the negative checks with short waits behave as before. The command-line simulator tests' 5s waits for startup, traps and exit should grow to 30s for the same load reason. A test should pin down that an answered request still returns within the new default, and that expected-silence checks still come back false quickly rather than hanging for twenty seconds.